Seeks and updates over many rows slow down badly when an integer column gets its key as text, as the input forms usually send it. Each such value goes through the general type conversion, which parses numbers by the locale and is much slower. Plain short digit strings for integer columns should convert quickly and give the same number as before.

JetFromVariant already has a fast path: for an integer column with a VT_I4 source it builds CJetValue::Integer directly and skips VariantChangeType. Any other source, including a VT_BSTR such as "12345", falls through to Convert, which calls VariantChangeType with the locale's number parsing. That costs little once but adds up over many rows. I want a second short path for integer columns: accept a BSTR only when it is made of ASCII digits and is between one and nine characters long, and build the number by hand. Nine digits keep the value below 10^9, so it cannot overflow and always fits the integer kind. An empty string, a sign, spaces, separators or a longer string all return false and still go through VariantChangeType, so their results and errors stay as they are.

One point to check is whether VariantChangeType treats leading zeros the same way, such as "007" becoming 7. It probably does. Tests should check that "0", "123456789" and "007" map to the expected integers. They should also check that "1234567890", "-5", " 5" and "" give the same result as the locale path did before.